In the invoice-date dialog (CDlgKprq), the start and end date pickers need checking under a Chinese locale. They should show the platform's long date form, such as "2006年12月31日", and show it whole rather than clipped inside the 70-dialog-unit width the template gives them. Users on Chinese systems confirm the invoice range in this dialog before the export goes on. If a picker shows a different format or cuts off the day, they cannot tell which dates they are accepting.

The dialog takes its range from m_strStart and m_strEnd as eight-digit strings and puts each into a QDateTimeEdit found by control ID. Whether the pickers take their display format from the locale's long date, and whether the inner line edit has room for it at the template's width, probably depends on the dialog code. That still needs a look, and it may need its own change alongside this test. The test describes the behaviour I want rather than how the dialog gets there.

The test switches QLocale's default to Chinese/China and restores the saved previous default after DoModal returns, so other tests keep their locale. For each of IDC_KPRQ_START and IDC_KPRQ_END, it checks three things: that displayFormat() is "yyyy年M月d日", that the child QLineEdit's text is exactly the expected string, and that the text's horizontalAdvance in the edit's own font metrics is no larger than its contentsRect width. The failure message carries the text and the pixel width.

For the end date I use 20061231, because two-digit month and day make it the widest date of the year. If it fits, every other date fits. Comparing against the line edit's contents rect, not the whole picker, leaves out the spin buttons and frame. One edge case: an ASSERT inside the lambda only returns from the lambda, so ClickOK is skipped and the modal loop is left to the driver. I pair the checks with ClickOK and expect IDOK so the dialog always closes on the normal path.